Screen reader users get poor names for the parts they meet below some controls. The body of a tab strip reads as an unnamed pane, whatever page it shows. A drop-down list that takes typing has a text field named exactly like the box, and a list with no name at all, so the same name stands for two things and one part stands for nothing. I want each of these parts to carry a name of its own that says what it is, such as "General page", "Step: list" and "Step: text". The names should stay current when the page changes or the box is renamed, and the window-wide accessibility check should flag any part left unnamed or named the same as another control.

Today make_interface turns a tab strip's body frame into a plain QAccessibleWidget with the Pane role and nothing more, so it has no name. ComboListAccessible::text returns an empty string for every text type. ListComboAccessible::field() copies the box's own Name onto the line edit. The result is one unnamed pane, one unnamed list, and a text field that shares the combo's name. accessibility_faults only looks inside ComboBox controls, and there only for EditableText parts without a name. None of these gaps get caught.

For the body I'll add a small TabBodyAccessible subclass of QAccessibleWidget that keeps the Pane role and overrides text. For Name it returns the current tab's caption, run through plain_caption, followed by " page". It keeps the strip in a QPointer and checks that tab() is at least 0 and below tab_count(). If the strip is gone or no tab is current, it falls back to the base text. I could instead set an accessibleName on the frame whenever the tab changes, but computing it on demand can never go stale. It also lets me drop the comment from make_interface onto the class. Assistive technology still has to hear that the name moved, so accessible_tab_changed should also send a NameChanged event on strip->body() next to the Selection event.

For the drop-down list, both parts should take the box's name plus a word for what they are. A helper, part_name, asks the combo's accessible interface for its Name, trims it, and returns it with " list" or " text" appended. If the box has no name, it returns nothing, so a part never reads as a bare " text". ComboListAccessible::text uses it for Name only. field() keeps its existing habit of refreshing the line edit's accessibleName when assistive technology reaches it through the box, but it now writes part_name(combo(), "text"). Because the helper asks the combo's interface and not the widget's own accessibleName, a label-derived name like "Step:" yields "Step: list". An explicit rename such as "Step in kHz" yields "Step in kHz text".

The checker widens from combo boxes to every interactive control that is not a list. That covers a tab strip's body, and probably other composite controls. For each child I skip null parts and PageTab items, since tabs are items the strip manages and are checked elsewhere. A named part goes into the named map under "where part c", which is what catches a part that repeats another control's name. An unnamed EditableText keeps its old message. Any other unnamed part gets a new "has a part without a name" fault carrying the child's index. Lists are excluded because their children are entries rather than parts. A Qt-native QComboBox now also reports its unnamed list, which the existing test should expect.

Tests should pin several things. The strip's third child is a Pane named "General page", and it reads "Backup page" after set_tab(1). Once the strip and window are named, the window has no faults. For the typing list, the list reads "Step: list" and the field "Step: text". After renaming the box both follow, and the window still passes the check.

One thing still needs a look. The named map probably counts duplicates window-wide. I should confirm that two parts with distinct suffixes never collide with their parent's name. That holds as long as the suffix is never empty.